Test renders over the still test card no longer hold still. The plug-in has an overscan effect, gated by the `overscanEnabled` parameter, whose gate moves from one rendered frame to the next. The still-instance helper leaves it on, so tests that want only their own effect to move see extra motion. The helper should turn overscan off too, alongside film breath, gate weave and film damage.

Right now `still_instance` builds an instance over `card_frame` and sets `filmBreathEnabled`, `gateWeaveEnabled` and `filmDamageEnabled` to "false". If any set fails to return `kOfxStatReplyDefault`, it returns null. The doc comment promises that only the effect a test switches on moves. Overscan's gate now moves per rendered frame, so that promise probably no longer holds. The simplest fix is to add `overscanEnabled` to the same list. It then goes through the same failure check, so a build without that parameter gives back null rather than a half-still instance. The comment should name overscan as well.

The other test helpers change the same way. `hold_still` and the fixture's `render` each get their own copy of the list, so the lists stay separate rather than shared. The fixture also turns grain off, but I leave grain out here because the comment I'm updating lists only breath, weave, damage and overscan. A test should check that two renders from `still_instance` agree when no effect is switched on.